The message that tells a user who holds a contested lock, naming the process, whether it is another instance or another program, and whether it is stopped, is built in two separate places with the same code copied. The wording and the stopped-state check should live in one place, so both paths describe the lock holder identically and cannot drift apart when either is changed.

Right now LockHolderOf, after matching a lock entry to the descriptor's device and inode, opens /proc/<pid>/stat, reads one line, finds the last ')' and looks at the character two past it for 'T' or 't'. It then builds "another instance of the program" or "another program" plus "(process N" and ", which is stopped)" or ")". The other file does the same thing for a pid read from the lock file, with the instance wording hard-coded. I will pull this into one function that takes the pid and a flag saying whether it is our own instance, and have both callers use it. The flag keeps the decision at the call site: LockHolderOf compares ProcessName, and the pid-file path always passes true, as it does now.

The helper is defined after LockHolderOf, so a declaration has to be visible to LockHolderOf and to the other file, probably in a shared header; that still needs a look. The other file then no longer needs <fstream>. Using rfind stays because a process name can itself contain ')'. If /proc cannot be read, the line is empty, the bounds check fails, and the process is reported as not stopped. A test should cover both wordings, stopped and running, and an unreadable stat file.